The webcam options dialog only ever offers the system's default camera, and its resolution list shows bare preset numbers that do nothing when picked. Users with several cameras cannot choose one, and cannot choose the picture size either. The camera should be remembered by name, because its position in the list changes as cameras are plugged in or removed. The list should show the sizes the camera really offers, and the preview should switch when one is picked. OK should store the camera and size, and later camera windows should use them.

Opening the dialog should not take the camera from a running recording or preview. It should give the camera back to any webcam window that had it. A webcam overlay already on screen should move to a newly chosen corner straight away.

Today `initCamera` fills the camera combo from `getCameras`. That call keeps only the device whose id matches the engine's default, so the list never holds more than one camera. The stored choice is a bare row index, reset to 0 when it falls out of range. `fillResolutions` lists preset numbers as text, or one "w x h" row for the running camera's own size, tagged `kOwnMode`. Nothing is connected to `cmbResolution`, so picking a row has no effect. `onChangeDevice` always calls `CameraManager::release()` first. If the webcam window is recording or previewing, or an overlay is showing, the dialog takes that camera and never gives it back.

The manager now lists every camera and keeps the chosen camera and mode in settings, keyed by display name: `chosenCamera`, `chosenMode`, `setChosenCamera`. The dialog should use those rather than the index. In `initCamera` I look up the chosen name in the list and fall back to row 0. I write that row back to `RecordParameter` so `isChanged` still compares rows, and I remember `chosenMode()` as `m_storedMode`.

For the resolution list, each item's data becomes the `QSize` itself, taken from `getModes()` while the view is open. The text is "w x h". If the camera reports no modes, the single size from `getVideoSize` still shows. The current row is the size the camera delivers now, found with `findData`. I block signals while refilling so that adding rows to the list does not reopen the camera. A new `onChangeResolution` slot calls `setPreset` with the row and updates the shown state. In `showEvent`, after `onChangeDevice`, I select the stored mode, but only when the current camera is the chosen one and that mode is on offer. Selecting it reopens the view in that mode through the slot.

Taking the camera needs care. When `RecordParameter` says recording or previewing, `onChangeDevice` leaves the camera alone. It shows the no-camera picture and an empty or size-only list. Otherwise, if another widget currently holds the camera view, I keep it in a `QPointer` along with its only-camera flag. The destructor then reopens the camera into that widget, and calls `release()` only when the dialog itself was the last one showing it. An empty camera name still releases. I prefer handing the camera back to releasing it, because after a release the overlay would stay blank until reopened.

`isChanged` has to count a mode change, but only when a mode was stored. If none was, whatever the camera picks on its own should not make closing ask the user. `accept` stores the row, the resolution preset row and the chosen name and size. It then walks the top-level widgets. Any visible `CameraDlg` that is not the recorder moves to the default position right away, which is why `QApplication` and `CameraDlg.h` are included.

The test should pin the round trip for two cameras. Picking a camera row should open the expected device id. The resolution texts should match that camera's offered sizes. Picking a row should reopen the camera in that size. After OK and a release, `chosenMode()` should return the size, and a fresh `CameraDlg(true)` should open the same device in that mode. Shown again, the dialog should land on the same camera row and close without asking. The no-camera case shrinks to no devices at all, because a list without the default camera no longer means an empty list.